The versions command does its own handling of --program-folder: parsing both the separate-value and "=" forms, rejecting an empty value, picking a default folder, and making it absolute. It also has a private way to write a version panel as JSON. Other commands need the same option and the same panel output, and copying this code would let them drift apart. I want one shared behaviour: every command takes --program-folder, reports errors about it, and chooses its default folder the same way, and panels come out as identical JSON. The versions command's visible output and errors should not change.

Today RunVersionsCommand walks its arguments. It accepts "--program-folder" followed by a value, or "--program-folder=value". A missing or empty value gives usageError("--program-folder needs a folder"), which returns 2. Without the flag it calls defaultProgramFolder. That function takes the executable's path from GetModuleFileNameA and uses the executable's folder if a "tallyrune-update" file sits there. Otherwise it uses the current directory, or "." if that can't be read. Last, the folder goes through std::filesystem::absolute, because the utility always knows its folder as a full path. The JSON form of a panel comes from a local jsonObject that walks VersionPanelRows in order.

None of this belongs to the versions command. It is what any command that reads the program folder or prints a panel needs. Because it is all private to the versions command's file, the next command would have to copy it. I'll move the option into its own small object in cli/ProgramFolderOption.h. It gets a Take(args, i) that recognises either form and moves the index past a separate value, an Error() that holds the usage message, and a Folder() that applies the default and makes the path absolute. A free function returning only the folder wouldn't fit, because the argument loop has to offer each argument to the option and still reject unknown ones itself. Take returning a bool lets it sit as one branch in the existing if-chain.

The panel JSON moves into TextOutput as VersionListingJson, next to JsonString. The header gets only a forward declaration of VersionListing, so code that includes it doesn't pull in the app header. The .cpp includes app/VersionPanels.h itself.

The edge cases need care. The old code checked for an empty value only after the loop. That covered "--program-folder=" and an explicit empty argument. Now the empty check has to live in the option, so Error() is set for both forms, including a trailing flag with no value. The exit code and message text must stay the same. The absolute conversion must still quietly keep the folder as given when it fails, and the default must still come before making the path absolute. The loop checks Error() right after Take succeeds, so the first bad option ends parsing; before, that held only for a missing value, since an empty one was caught after the loop. Once the move is done, the filesystem and system_error includes aren't needed here any more.

The test helpers have the same duplication. Two test files each write the Update Path registry value by hand, and the startup-error test writes a REG_DWORD version inline. I'll make one support/UpdatePath.h helper that takes data, size and type, and use it everywhere. The startup-error test should also cover what happens when the form is shown: that refills the update panel, which reads the same bad value. So the test expects the error box a second time, clicks OK, and checks the window stays visible with no unexpected dialogs. For the CLI, the tests should check that versions output, both plain and --json, is unchanged, and that every --program-folder misuse still returns 2 with the same message.